The test helper that opens a sent or received red-packet detail skips the red-packet screen entirely. It fetches the records straight from the API, pushes the detail scene by name, and injects the packet by hand. Because of that, the lists on the red-packet screen are never exercised: not their tabs, not their paging, not tapping a row. A broken list could still pass every detail test. The helper should reach the detail the way a user does, by picking the sent or received list and tapping the newest packet. It should then confirm that the opened detail is for the expected packet.

Today `openDetail` calls `ZAVApi::get_redpaper_records(sent, 1, 10, …)`, waits for the callback, and finds the packet whose `lid()` matches the id. It then uses `ZAVPageFlow` to push `SendGiftInfoViewController` or `RecGiftInfoViewController` onto the first tab's navigation controller and calls `setRedPaper` with the found object. The only real UI it tests is the detail scene itself. Whether the red-packet screen's lists load, whether their cells exist, and whether tapping a row opens the right scene with the right packet are all left unchecked. The red-packet screen now has list support: a `PacketLists` header with tab and cell constants, and a `GiftInfoScenes::packetCell()` builder for "table_cell_redpaper". So the helper can go through the real path.

The new flow calls `openGifts()`, taps the segment `PacketLists::kSentTab` or `kReceivedTab`, and waits until `rows() > 0` and `paged_` is no longer loading. Only then does it snapshot `shortMessages()`, tap "row:0.0", and run for a second. Waiting for loading to finish matters. Otherwise a first page could show rows while a refresh is still in flight, and row 0 might change under the tap. Tapping row 0 relies on the packet under test being the newest one, so the comment should say that, and callers must create the packet just before calling the helper.

After the tap I keep the `visibleScene()` check against the expected scene name. Then I read the packet from whichever detail controller is visible, through its `redPaper()` accessor, and assert that its `lid()` equals the id. That check pins the whole chain: the tab routes to the right list, the row maps to the right record, and the detail receives that record. I also keep `waitForGrabs(messages)` so that grab handling is still awaited after the detail opens. The `ZAVApi` lookup and the manual push go away. I include "redpacket/PacketLists.h" for the tab constants.